The box blur divides every output pixel by the window count with an integer division, which is slow in the inner loop. The blur should be faster, but its output must stay exactly as it is now, byte for byte, for every window size it can get.

Right now BoxLine computes each pixel as (sum + count / 2) / count. Away from the ends of the line, count always equals the whole window, min(2r+1, n), so that one divisor can be turned into a reciprocal once per line, and the multiply and shift can replace the division. I use a 40-bit ceiling reciprocal. The bound holds because n is under 256·d, since the numerator is a sum of bytes plus a rounding half, and the error term stays below 1/d for d up to 65535. Windows larger than that, and the shrinking windows at the ends, keep the plain division. That way nothing changes where the proof does not hold.

A test should pin the claim down directly against n / d. It should check every numerator for divisors 1 to 600. For kMaxDivisor, kMaxDivisor−2 and a few powers-of-two neighbours, it should check the top 2^20 numerators, where the reciprocal's error is largest.